When a page file cannot be written, the only way to learn why is an optional error string passed in by pointer, and callers often skip it. File writes should report failure and its reason together. That way no caller loses the reason, and a full disk leaves the old files intact.

Today WritePageFile returns a bool and fills an optional QString through a pointer. The page writer has to declare a local string, pass its address, and then read it. WriteWholeFile and WriteSettingsFile follow the same pattern, so a caller that leaves the pointer out gets only false, with no explanation. I want these writers to return a single status value that tests false on failure and carries reason(). A caller then can't keep the outcome and lose the cause. Boolean-style checks such as EXPECT_FALSE on the result probably still work, if the status converts to bool.

For this test the behaviour stays the same: a path inside a missing folder must fail, must give a non-empty reason, and must leave no file behind. The test now checks the reason straight from the returned status and no longer uses a separate error variable. The other callers need the same treatment, including the page writer that builds the "file not written" message from the reason. The settings tests should also check, on a full disk, that the old file stays byte for byte the same.